The game can only be played with the mouse. Players want the keyboard too: arrows and keypad diagonals to move the active piece, R to retry, Escape to give up, Backspace, Z or U to undo a move, and M to mute or unmute the music on any screen. Keys pressed on the title or the stage list must not carry over into play.

Today the handler file only has the mouse handlers. Pic_MouseUp clears leftDown and rightDown, and the frame loops read that pointer state. No key events reach GameBase at all. I'll add Form_KeyDown, which only appends the key to a queue, pendingKeys, in the same spirit as the mouse handlers: record what happened and let the frame loops act on it. The frame loops can be busy with a move, a fade or a banner while keys arrive, so a queue keeps presses in order and loses none. A single "last key" field would drop presses that come close together.

M is different, because it must work on every screen. So waitFrame calls muteKeys on every frame, and that takes out each M and toggles musicMuted. takeKey hands the screens the oldest key that is not M and leaves the Ms in the queue for muteKeys, so a screen never eats the mute. The stage list drains the queue each frame, and the title does so in each frame where takeInput is set, so play doesn't inherit their keys. A test should press a key on the list and check that pendingKeys is empty by the next frame.